Opening, converting and saving large worksheets, such as a sheet whose used range runs to about a hundred thousand rows, is slow and uses more memory than it should. Reading numbers back is slow too, and so is turning each float into its shortest double. Users wait noticeably on big files. I want loading, numeric reads and saving to be clearly faster and lighter on memory, with exactly the same results: the same values, the same shortest decimals, and files that other readers still open. Text cells, including very long ones, must still come through intact.

Today `SheetCells` gathers each cell's text into a `std::string _text`. A cell's value can arrive in several parser pieces, and the string may allocate for almost every cell. The cell store also grows without any hint, so a large sheet reallocates it many times. On the read side, `cellDouble` calls `cellAt(row, column).toDouble()`. That builds a `QVariant`, and for text a `QString`, even when the cell already holds a plain double. On save, `saveAs` opens the book with `workbook_new`, which keeps the whole sheet in memory until close.

My fixes follow those costs. A small `CellText` keeps up to 64 bytes inline and moves to a heap string only when a text outgrows that. Numbers and short texts, the usual case, then cost no allocation, and longer texts still append correctly across pieces. Before `sheetData` starts, the `dimension` element's `ref` ("A1:E100016") tells me the span. I parse both ends with `parseReference` and reserve rows times columns, capped at `MaxCells`. I take the absolute differences so a reversed range still works. A single-cell ref without a colon, or anything that fails to parse, reserves nothing. It is only a hint, so a wrong dimension costs memory at worst, never correctness.

For reading I add `Workbook::numberAt`. It returns 0 for a missing cell and the stored double for a `Cell::Number`. Any other cell still goes through `cellAt(...).toDouble()`, so a text cell gives exactly what it gave before. I would rather keep that fallback than write a second text-to-number parser that could drift. The declaration goes in the header with a comment naming that equivalence, and `cellDouble` switches to it.

`shortestDouble` is the costly part. It prints the float with `to_chars` and parses it back with `from_chars`. When the leading digit is 4 or more, it tries three candidates through `printsAs`. I add an exact fast path instead. I split the printed text into an integer of digits and a power of ten, and I count significant digits, including trailing zeros, since the integer of digits includes them. When the exponent is in [-22, 0], the digits fit in 2^53 and there are at most 16 significant digits, 10^-exponent is an exact double and digits / p is correctly rounded. `fma` then gives d·p as hi + lo exactly, and (hi − digits) + lo is the error scaled by p. If that is below half a unit of the 16th digit, with a small margin for the one rounding in the sum, the 16-digit print is the decimal. A result of 0 means "take the general way". That covers zero, positive exponents and long digit strings. I also require `float(d) == value`. With the exact check in place, I drop the leading-digit shortcut: any case the fast path rejects falls back to the candidate loop, which decides by printing.

For saving I pass `constant_memory` to `workbook_new_opt`. In that mode the library streams rows, so I need to confirm that `writeCells` emits cells strictly in row order. Rows written out of order would probably be dropped silently. Strings are then written inline, so the workbook has no `sharedStrings.xml`. The floor-reader test has to accept that part being absent rather than fail.

Tests should pin down several things. `shortestDouble` must agree with the general path over a broad sweep of floats: negatives, tiny and huge magnitudes, subnormals and the classic 0.1f. `numberAt` must match `cellAt().toDouble()` for numbers, numeric text, plain text and missing cells. A cell text longer than 64 bytes, split across pieces, must come through whole. A sheet with an odd or reversed dimension must still load. A large save must reload with the same values and pass the floor read.